The screenshot tool currently captures only individual widgets: the login form, dialogs, the progress bar and the order lists on their own. It never captures the assembled main window, so nobody can see how the pieces fit together at a realistic desktop size. It should also capture the full window before login, after login on the new-order page, and on the uploaded and uploading pages, each filled with sample rows.

The tool's main builds each widget alone, shows it, and hands it to save with a name, ending with the "list-neworder" table. The application's entry point now builds a real MainWindow instead of a placeholder label. So I can construct a MainWindow here too, resize it to 1440×860, and save it once in its login state. Then I call loginOK and save it again for the new-order page. For the other pages I want the real navigation path, not a direct setter, so I find the tool-bar QPushButton whose text is "待结算" or "正在提交" and click it. That keeps the captures faithful to what a user sees.

Opening a page probably asks the database thread for the stored list, and the answer comes back asynchronously and empty. I therefore pump events for about 400 ms with a QElapsedTimer. After that I inject the sample orders through getOrdersSLOT with type 2 for uploaded and type 1 for uploading. Injecting last means an empty result that arrives within the wait cannot wipe the rows. The fixed wait is a heuristic. I still need to check that the button texts match exactly and that the worker thread does not need an explicit stop before this tool returns, as the entry point now does.